Posting a log archive is not safe against very large files. If an archive in the log folder is larger than 4 GiB, the uploader can end up reading only the low 32 bits of its size and posting a truncated archive as if it were complete. Such an archive should be refused with a failure result, nothing should be sent, and the file should still be removed like any other archive whose size was read. The multipart request should also be pinned down by a test with a known archive, so the announced length, the body, the posted file name and the archive bytes are each checked against fixed values.

PostArchiveFile already returns a failure for a missing file or a folder and sends nothing in those cases. It has no check for size, though. The reading path probably holds the file size in 32 bits somewhere, so a file of 2^32 + 1 bytes would look like a one-byte archive. That byte would go out as a complete upload, which is worse than sending nothing. I want PostArchiveFile to take the full 64-bit size, reject anything that does not fit the length it can load and post, and return a failure other than kHresultOk. The rule that an archive is deleted once its size has been taken should apply on this path too, so an oversized leftover does not sit in the folder and get retried on every run.

To test this I don't want to write four gigabytes. A sparse file does the job: std::filesystem::resize_file on an empty "big.zip" gives it a size of (1 << 32) + 1 and almost no disk use. Only the size matters, because the code must refuse before reading any bytes. The test needs <filesystem>, and it passes the return value of folder.Write into resize_file. I still need to confirm that CTempFolder::Write returns the written path, and make it do so if it does not. The assertions are a non-OK result, an empty recorder and the file being gone. I'll place this before the successful "a.zip" case so the recorder is still empty at that point.

The existing test RequestCarriesTheBodyItsHeadAnnounces is circular. It compares Content-Length with whatever body arrived, and it checks the body against 176 plus the size of an archive that zipping produced plus 50. A framing error that kept head and body consistent with each other would pass. I'll replace it with a test that calls PostMultipart directly with a fixed 1000-byte archive. The bytes come from i * 13 so they include zeros and high values.

With 176 bytes before the archive and 50 after, the body must be exactly 1226 bytes, and the head must say "Content-Length: 1226". The test also checks the POST line and the boundary, that the recorder parsed the body as well-formed, that the posted name is "S1$OmbrixLog07.4321.Runner.zip", and that the archive comes back byte for byte. The last check catches any text-mode or terminator handling that would cut the data at an embedded NUL.